When the camera delivers frames faster than the rate its definition declares, the buffer drops the excess frames, but the efficiency figure on screen and in the observation log does not reflect that loss. It can even round a single lost frame up to 100 %. Efficiency should count dropped frames as lost, so an operator can see that a fast camera is losing data.

Efficiency is computed from the frames counted in each second against the definition's frames per second. A camera running faster than declared fills the buffer, and the frames the buffer drops are not part of the figure. The per-second figures need to carry the dropped count, and both the instant efficiency and the cumulated efficiency should weigh counted frames against counted plus dropped. The statistics tests pin the arithmetic. With 500 counted and 500 dropped at a definition of 80, both the instant text and UpdateStatistics should read "50 %", and the cumulated text should read "050 %". With 79 counted and 1 dropped the result is "99 %", because one lost frame must not round up to 100 %. With 79 counted and nothing dropped it stays "100 %". So the rounding must not go up to 100 % whenever anything is dropped. The acquisition state gains a cumulatedFramesDropped counter, and NewAcquisitionReset clears it to zero along with the other counters.

For the runner, I want an end-to-end check that needs no real hardware. I edit the asga512.dcf definition so that its frame_rate line reads 1000, then run one cycle of two seconds on one channel into obs/G009. I then read the efficiency percentage from the console output and assert it lies between 40 and 60, since roughly 500 of 1000 frames a second get through. The exact value depends on timing, so a band is the honest bound. I also read the "efficiency=" entry from G009.VLT and require it to equal the shown value, so the screen and the log cannot drift apart. Matching them needs std::regex, which means the test file now includes the regex header.